The angle label is off by a pixel at 30 degrees and similar angles, because its sine and cosine miss one half by a hair. The hint-settings record also isn't created at unit start-up or freed at shut-down. Labels should land exactly, and a restart should begin from the defaults again.

Today TvAngleLabel keeps cos_ and sin_ as doubles, computed from the angle times a pi literal divided by 180. Paint works out the half extents and cuts each toward zero on its own. At 30 degrees and its kin, the double sine or cosine comes out a shade under one half. A half extent that should be a whole number then truncates to one less, and the text or its fill box shifts by a pixel. I'm storing the pair as long double and computing the angle with std::numbers::pi_v<long double>. The products in Paint then need 2.0L, and the truncating lambda has to take long double, so the precision survives until the cast. A test should pin x0 and y0 at 30, 60, 150 and 210 degrees for even text widths.

In the header I'm also declaring AllocateHintSettings and FreeHintSettings. The unit's start-up calls the first. Its shut-down calls the second, which frees the font and then the record, so the next start-up gets fresh defaults. A test should check that HintSettings equals the defaults after a finalize and initialize cycle.